Clicking a link in the message text view of the desktop app does nothing today. Users expect a clicked link to open in their browser or default handler, and if opening fails, a clear alert should appear instead of silence. The desktop entry point needs to supply whatever the controller uses to open links.

Right now the desktop main builds the platform services (alerts, folders, file panels, the Secret Service keychain, log, trash and preferences) and hands them to DodOvozaController along with the curl path, the tavrelsplit cutter path and a quit callback. Nothing in that bundle can open a URL, so the controller has no way to act on a link click. On the controller side I am connecting MessageTextView::linkClicked in awakeFromNib and routing the URL through LinkOpening::open with m_platform.urls and the alerts panel, so failures reach the user. For that to do anything on desktop, main has to create a DesktopUrlOpener and pass its address as the last Platform field.

The field is a pointer, and the controller checks it for null before using it. That keeps a missing opener harmless for any other setup that still needs a look. The opener should live in main next to the trash and keychain so it outlives the controller. The test fixture gets a FakeUrlOpener too. Tests should check that a clicked link reaches the opener with the exact URL, and that a failure to open produces an alert rather than being silently dropped.